The workflow's state lives outside the workflow today. Each caller (the command-line runner, the form, the test bench) declares a plain int, starts it at WaitForDevice and passes it to the Workflow by reference. The workflow then writes that int behind the caller's back. Any caller or test can set it to a value that isn't a state, such as -1 or 6, and the workflow has to cope with that. The workflow should own its state, and callers should only read it. That way the state stays one of the defined values and is changed in one place only.

Right now the command-line runner keeps `int state_ = WaitForDevice` and passes it to the Workflow constructor next to the dispatch and options. The workflow writes through that reference. The runner reads `state_` directly in its poll handling, when it decides about confirm, the ConnectDevice message, NotSuitable and DeviceReady, and in the interrupt path, where it picks between NotConfirmed and Interrupted and between the FileOnDevice and NotConfirmed texts. Since the int belongs to the caller, nothing stops a stray value getting in. The test bench has proven this by feeding in -1 and 6.

I want the constructor to stop taking the state. The workflow keeps its own state and hands it out through `facts()`, typed as `WorkflowStates`. In the runner I'll add a small `state()` accessor that returns `workflow_.facts().state`, so each existing comparison keeps its shape and only reads through the accessor. Another option is to cache a copy of the state in the runner after every tick. I'd rather not: the copy could drift from the real state, and that drift is exactly the kind of bug I'm trying to remove. The `state_` member goes away entirely. Member order matters here, because `workflow_` is constructed after `view_` and `calls_`, and the accessor only touches it once the object is built.

Other callers need the same treatment. The form's `WorkflowState` turns into a call, so the soak test's range checks call it too. The form view's `showScan` no longer stores `DeviceCount` on the form. That field probably relied on the same shared-state setup, and I still need to check whether anything else reads it. The bench loses its `int state` and gets a `state()` accessor, plus a `reach(target)` helper that brings the workflow to each state the way a user would. NotSuitable comes from an old version file, and Saved comes from configuring and then replugging. The out-of-range cases (-1 and 6) can no longer be built, so they are dropped.

The tests should pin down that each reachable state, with zero, one and two devices, ticks to the same expected state and makes the same calls as before. They should also check that `reach` really lands on its target; the helper asserts this itself. The interrupt path in the runner should still tell Saved apart from WaitForUnplug and WaitForReplug when it finishes a row.